When an old "Skin.ini" that has an About hot spot is converted, the conversion writes a blank "BAboutN.bmp" into the skin folder without checking first. If a picture by that name is already there, it is silently overwritten. That picture may be the author's own About drawing, and it is lost. The window and full-screen skins already ask before they replace an existing file, and the About picture should get the same question. If the author answers No, the picture stays as it is and the rest of the conversion still goes ahead, with the kept picture serving the converted About button.

Today ConvertOldSkin asks through mayReplace only about the converted window skin and, when there is one, the full-screen skin. Answering No to either returns Declined and nothing is written. The About picture is handled differently. Whenever converted.aboutPicture is not empty, the blank picture goes to fs::resolve(folder + "BAboutN.bmp") through WriteWholeFile, and no existence check happens first. Because the path goes through fs::resolve, an existing file whose name differs only in case is probably the one that gets overwritten.

The question should come from mayReplace so the prompt matches the others: the quoted path, then "already exists", under Message(13003) with No as the default. mayReplace's text is tied to "the converted skin", so I'm adding a replacement argument that defaults to that wording. The About case then reads "a blank picture for the About button". The consequence of No has to differ from the skin files, though. Declining a skin file ends the conversion, but declining the About picture should only skip that one write, because an existing picture works perfectly well as the About button's image. So I ask before anything is written, keep the answer in a flag, and write the picture only when that flag is set. Asking in the middle of the writes would leave a half-written folder if a later write failed, and it would also put the questions in a confusing order. The header comment on ConvertOldSkin needs to describe both kinds of No.

There are several edge cases. If the old skin has no About hot spot, aboutPicture is empty and no question is asked; the short-circuit also keeps mayReplace from being called. If no file is there, mayReplace returns true without a prompt and the blank picture is written. If the file exists under a different case, such as "baboutn.BMP", the question should name the resolved path, and the folder should still hold just that one entry with no second file beside it. The About question comes after the skin-file questions, so if those are declined it is never asked.

I'll add a data-driven test in the skin-reader tests. It places an 8×6 picture under the exact name or the other-case name and answers No or Yes, and it also covers the case with no picture and the case with no hot spot. The test should check that the dialog count is the old-skin notice plus the About question only when one is expected. It should check that the prompt starts with the quoted resolved path, and that the folder holds one matching entry under the existing name. After No, the bytes must be unchanged. After Yes, or when no picture existed, the file must be the hot spot's blank at 30×20 for "About=10,10,40,30".

In every case the test should confirm that the conversion continued: the skin is loaded, and it has one button when there is a hot spot and none otherwise.